The alert window tests split closely related behaviour across separate test cases, each paying for its own fixture setup. The error-alert checks (explaining an error code with a critical icon, a single "Ok" button and a beep, and reporting a holder's last error into the log) sit in their own case, though they are just another kind of alert. The window manager tests are split the same way. I want each group folded into the test that already covers its neighbouring behaviour, so the suite stays compact, with every assertion kept.

Today `ErrorAlertsExplainTheCodeCritically` is its own `AlertWindowTest` case. It answers the next alert with 1, calls `alertThisError(-1701)`, and checks the memory message text, the `DefIconCriticalMsw` icon, the lone "Ok" button and `AUTO_BeepCount()` equal to 1. Then it sets -302 on a `HasErrorReporting` and checks that `alertLastError` produces the unknown-error message and that `manager.logContains` finds it. These are alert kinds, so they fit at the end of `ShowsTheKindAndButtonsAndAnswersWithTheButtonsNumber`, after the headless `warn` checks. The window manager file gets the same treatment: the `CWIN` close-everything checks move into the remembered-positions test.

The risk in merging is shared state. In the standalone case the beep count starts fresh. At the end of the kinds test, the earlier `warn` calls have already run. So I need to confirm that those warnings don't beep, or the expected count of 1 stops holding. I should check that rather than assume it. `alerts.back()` still points at the newest alert, because it reads the most recent entry. `logContains` only asks whether the text is present, so earlier log lines don't matter. The `answerNextAlert(1)` calls have to stay right before each error alert so the scripted answer goes to the right one.

I'm moving the checks instead of rewriting them, so the assertions stay exactly as they are, including the message strings and the icon looked up through `RES_LoadInit("AlrtW", "DefIconCriticalMsw")`. After the move, the combined test should still pin down that an error alert has critical severity, one button and one beep, and that a reported last error shows its explanation and reaches the log.